When the data folder is set to a database server's path, such as "host:/path" or "host:C:\path", adding a company fails. The program tries to copy the template database file into that folder, which is unreachable from the workstation. Signing in to such a company also goes wrong, because the program looks on the local disk for the company's file. Companies must be creatable and openable when the data lives on a server. Because nothing then appears in any local folder, the user should be told where the new database was made.

Right now, adding a company always goes through copyTemplateForCompany. It copies the template into QDir(folder).filePath(name + ".FDB") and throws a FileError if QFile::copy fails. A folder written the way a server's clients name it is not a directory on this machine, so the copy can never work. Sign-in has a related problem: it calls findFile with DATA_YOL + ".Fdb" to match the letter case on the local disk, which cannot be done for a remote path. So first I need a way to tell a server path from a local one. My rule is a colon that is not at position 0, where the part before it is longer than one character and does not start with '/', '\' or '.'. That keeps "C:\path", "/path" and relative folders local, while "host:/path" and "host/port:/path" count as server paths.

For the server case, the database has to be created by the server from the company schema, through createCompanyTemplate with the stored login. Since I cannot list the server's files, I check whether a name is free by trying to attach to it. A failed open counts as "free", and a real fault such as a wrong login will show up in the create that follows. The suffix rule stays the same as the local one: "_2", "_3" and so on. Sign-in gets a companyFile helper that joins folder, '/', name and ".FDB" for server paths and keeps findFile for local ones.

The save path needs the login, so it reads it from DbSettings. The company form should report the server-side path after adding. Tests should cover isServerPath on drive letters, absolute and relative paths, and host forms, and companyFile joining for server paths.